When one installation has a global password and syncs a protected store, a second installation without any global password receives that store still enciphered. The first time the second installation deciphers it, it should offer to adopt the store's password as its own global password. Nothing in the sync run tests checks this. A test is wanted showing that the offer appears, that accepting it stores that password as the global one, and that the store can be locked and read again afterwards. The existing enciphered-sync test also needs to be reusable as the setup for the new one.

The existing test, ProtectedStoresGoToTheCardEnciphered, does everything inline. It builds a PasswordRecord from SAFE_PasswordDigest, sets it as SAFE_Prefs().globalPassword with passwordFlags 0 so the password is asked for at start, and makes the bank store. It then scripts the password prompt ("PGlo", typing the password and pressing OKAY) and the "Syn0" summary, closes the main window, calls tick() and runs the script. Afterwards it checks that no card file for the bank contains the plaintext entry. The new scenario needs this same first half as its setup, so I want to pull it out rather than copy it.

I am splitting it into two free helpers. record_for builds the digest record for a password. Because it returns a value, it has to use EXPECT_EQ where the inline code used ASSERT_EQ, since an ASSERT cannot return from a function that returns a value. sync_under_global_password takes the fixture, the password and the summary tag to expect. The summary tag arrives as a FourCC value, so instead of script.on I register a predicate with script.add. It returns false for a null top or a different tag, and otherwise clicks button 1. run is protected on the fixture, so the base SafeSyncTest gets a small public run_script that forwards to run. Both tests call fresh_run() before syncing in place of the bare tick(). I still need to check that fresh_run resets the run state the way the sync script expects.

The new test, ImportedProtectedStoreOffersItsPassword, first runs the helper as A. It then switches to B and asserts that B has no global password, so the offer is the only way the password can arrive. It syncs with "SynM" and "Sync" both answered 0. It asserts that the bank store's header has a nonzero cipherId and carries storeSyncImported. Without those two preconditions a later failure would be misleading.

For the decipher step, I call SAFE_StoreCrypt(0, kBank, 0, "geheim", false) through maintest::later from inside the main screen. This matches how opening a store would do it, and it gives the offer a running event loop to show its form in. The script expects "SynI", clicks button 1, then closes the main window. If the offer never comes, run_script fails, and the message says that the password was not offered. result starts at 0xAAAA so that a call that never ran cannot pass as success. The test expects result to be 0.

Then the test pins down the effects. The global password must now equal record_for("geheim"). I compare with memcmp, which relies on both records being zero-initialised the same way before their fields are set. Closing the screen should have locked the store again under the adopted password. Calling SAFE_StoreCrypt again outside the run must therefore return 0, and entries(kBank) must then be exactly the single "Kontonummer 4711" entry.

ProtectedStoresGoToTheCardEnciphered keeps its card-file assertions unchanged and only swaps its setup for the helpers. The fixture's run_script is the only other change I expect. Whether the offer itself, and the relocking on close, already behave this way still needs a look in the sync and crypt code.